When an analysis or export of the source times out, the playback state should say why the source couldn't be read. It should say so alongside the preview's own load status, and only the preview should own that issue. The issue should go away once the source is read through, or loaded anew. Today the open document records it, which splits the preview's reporting across two owners.

Right now PreviewSession writes only previewReady, previewLoading and previewIssue, through a writer claimed from StatePublisher. The source-read timeout is written elsewhere, by the open document, via setSourceReadIssue from the workspace's export paths. I want PreviewSession to own PlaybackState::sourceReadIssue as well. It gets a verb to record a timed-out read with its message and a verb to clear it. The workspace calls the first when an export fails with ProcessTimeout and the second once an export is delivered. The header comment says analysis start should also clear it, and those call sites probably still need a look. load() should clear it too, since a fresh load starts over.

The writer type moves to FieldWriter built straight from the publisher, not through claim<…>(). AuditionSession and PlaybackTransport switch the same way, so all three stay consistent. A test should check three things: a timeout sets the issue with its message, a load or delivered export clears it, and no other part writes the field.